Every settings read in the store goes back to the file. Each typed read calls QSettings::sync() and looks the key up again, and the menu-bar module list, the style and the visible cards are re-parsed from text each time. The tray refreshes every tick and reads many settings per refresh, so this repeats the same file work over and over. Reads should be served from memory until the settings actually change. A write from this process or an edit by another program, including an in-place write, an editor's rename-over, a folder created later or a symlinked target, must still show up at the very next read, without waiting for the event loop.

Today `storedValue` calls `settings().sync()` on every read. `doubleValue`, `boolValue` and `textValue` each go through it. `enabledMenuBarModules` reads two texts and parses them, `currentMenuBarStyle` parses its text, and `visibleCards` parses a set, and all of them build a fresh value on every call. The header promises that "every read goes to the file", and that is how the store stays correct against hand edits. It is also why the store is expensive when the renderer asks for many settings tick after tick.

I can't just cache and rely on the existing `QFileSystemWatcher` signal to drop the cache. That signal arrives through the event loop, and an external edit followed by the next tick's reads may have no event processed in between, so a read would return stale data. I need a watch that can be asked synchronously, at each read, whether the file changed. I'll move the watching out of the store into a `SettingsFileWatch` built from the path. It emits `changed` for the existing `fileMaybeChanged` fingerprint path and also offers `takeChange()` to poll. The folder-following logic in `watchFile()` covers the rename-on-save case and the folder that doesn't exist yet. It goes with the watch, so the store drops both `watchFile` and its calls in `written()` and `fileMaybeChanged()`.

In the store, `refresh()` asks `takeChange()`. On a change it syncs only when `isFileUsable()`, so a FIFO or huge file is still never read, and then it calls `forgetDerived()`. That function bumps a generation counter and clears the kept doubles, bools and texts and the kept style. The public typed reads become thin: refresh, look the key up in a small vector of `Kept<T>`, and otherwise compute through new `readDouble`, `readBool` and `readText`, which hold the old logic, then remember the result. A linear vector is fine for the handful of keys involved. The keys become `QAnyStringView`, so literal keys don't allocate a QString just to hit the cache, and `registeredDouble` wraps the default lookup. `asText` moves below the read helpers, unchanged.

The two collections are cached by generation. `enabledMenuBarModules` and `visibleCards` now return const references, and the header documents that a reference stays valid and unchanged until the next call of the same function. Callers that hold such a reference across another call need a look. `enabledMenuBarModules` must read both texts through `readText`, not `textValue`. Going through `textValue` would run `refresh()` between the two reads and could pair an old order with a new enabled set, which is why the comment says "both texts from the same reading". `currentMenuBarStyle` keeps an optional that `forgetDerived` resets.

Our own writes must invalidate too. `written()` already syncs, and it now calls `forgetDerived()` before updating the fingerprint. That leaves the unusable-file path: `storedValue` still answers from `unsaved_`, and the write path reaches `forgetDerived` through `written()`, so unsaved values aren't hidden behind a stale cache.

The test should cover each kind of external edit: in-place truncate-and-write, writing a `.new` file and renaming it over, creating the folder after the store exists, and editing the target of a symbolic link. For each, read once, read again to confirm it's served, apply the edit with no event processing, and expect the new `warningThreshold` and the `menuBarEnabled` module list immediately. Then edit a second time, to prove the watch keeps following the replaced file.